Merging one-qubit stretches into a single U4 gate treats every non-directive one-qubit gate as a unitary. Projectors, and oracles whose matrix is not unitary, get folded into the product and come back out as a unitary gate, which silently changes what the circuit does. Such gates should instead end the stretch on their qubit and stay where they are, as measurements and barriers already do. The same should hold wherever products of gates are written back as one unitary.

Today `merged_one_qubit_stretches` absorbs any one-qubit gate whose traits are not `directive`, so a projector's matrix is multiplied into the running 2x2 product. `matrix_to_u4` then turns that product into a U4 whose matrix equals it, global phase included, and the non-unitary effect is lost or distorted. The traits already tell me whether a kind has a matrix and whether it is unitary. An oracle is the awkward case: it carries its own matrix, which may or may not be unitary, so the kind alone cannot decide. I add a helper, `acts_non_unitarily`. It returns false when the kind has no matrix or is marked unitary. Otherwise it returns true for kinds with their own fixed matrix, and for an oracle it checks `oracle_matrix().isUnitary` against `Tolerances::kUnitarity`. I would rather do that than mark every oracle as opaque, because unitary oracles should keep merging.

The same test belongs everywhere products are formed: the one-qubit merge here, the run merging in the merge-translation code (both for the gate itself and for gates that come out of `translate_gate`), and `consolidate` in the two-qubit block pass, which has to drop any block that holds a projector. The header comments need updating to say that projectors end stretches. Tests should check that a projector between two rotations leaves two U4 gates around it. They should also check that an oracle with a non-unitary matrix is kept as it is, while a unitary one-qubit oracle still merges.